When a station connects, the main window always asks for attention, and the operator has no way to turn that off. Operators who want a quiet screen, perhaps with only the call sound, need a setup choice for this. It should be on by default so nothing changes for current users.

Today the operator choices in OperatorSettings are all off by default, and the setup group box has one checkbox per choice, each saved on toggle. The notice of a call has only a sound choice. The window's request for attention, the alert on the main window, is always made. I'm adding a callWindow setting that defaults to true, because the alert is how the terminal has always behaved. The header comment that says every choice starts off has to be reworded to match. The box gets a chkCallWindow member, built from the same CheckBox helper, placed between session logs and sound. It goes into the loop that wires toggled to Save, and Save writes it.

The code that raises the alert on an incoming call probably still needs a look so that it reads callWindow while leaving the sound to callSound alone. A test should check the checkbox's label and accessible name, and that it starts ticked. With the window box cleared and the sound box ticked, a call should give a sound and no alert. After the setup window is reopened the box should still be cleared, and ticking it again should bring the alert back.